The viewer's file model uses unprefixed names for its small internal types: the line/offset anchor, the scan frontier, the file stamp, the file-changed exception, the search hit and the line-end scanner. The rest of the codebase marks types with a T prefix, as in THvFileModel, TTextEncoding and TFileDescriptor, so these stand out. They also read like variables or functions, and they risk clashing with other names in the hy::viewer namespace. All of these types should follow the project convention. Behaviour must not change, and the layout of the wrapped lines should stay acceptable to the formatter.

Right now the file model's implementation refers to Anchor, Frontier, FileStamp, FileChanged, SearchHit and scan::LineEnds. These sit next to THvFileModel, TTextEncoding, TFollowChange, TTextPattern and platform::TFileDescriptor, which all carry the T prefix. The gap is only in naming. Nothing works incorrectly, but a reader cannot tell at a glance that Anchor is a struct and not a local value. A bare name like Anchor or Frontier in a shared namespace is also an easy target for a collision later.

The fix is a mechanical rename: Anchor to TAnchor, Frontier to TFrontier, FileStamp to TFileStamp, FileChanged to TFileChanged, SearchHit to TSearchHit, and scan::LineEnds to scan::TLineEnds. I considered a using-alias to keep the old names working during a transition. I'm rejecting it because the types are internal to the Impl and its helpers, the set of users is closed, and an alias would leave two spellings around indefinitely. A straight rename keeps one name per type.

In this file the uses are spread through the walker and the navigation code. Walker::Feed and SetStartAfter bind a const reference to m_ends. HandleStops builds an anchor for RecordCheckpoint. JumpToEnd, ApplyCount, RecordCheckpoint, CheckpointFor, RememberLongLine, NearestLongLine, WalkBackward, LastLineFound, NoteCurrent, PositionOn, LineStart, LineOfOffset, LineAtOffset and TailLineAtOffset all take, return or construct anchors. Their lambdas do too, mostly as comparators for sort, unique, lower_bound and upper_bound over m_longLines and m_checkpoints. Some signatures live in the header that declares Impl, so the declarations and definitions have to change together or the out-of-line members will not match. Other files need the same treatment: the header with the struct definitions and the sizeof-based limits kDefaultCheckpointLimit and kDefaultLongLineLimit, the read/reset code that throws FileChanged and compares stamps, and the search code returning std::optional<SearchHit>. The scan namespace's LineEnds definition and anything else that includes it also need a look. Wherever an exception is caught as FileChanged, that catch must be renamed too. Otherwise that catch no longer compiles, because the old name no longer names a type.

The longer names push a couple of lines past the column limit. I'll let the formatter rewrap the std::sort call in ApplyCount and the std::lower_bound call in RememberLongLine rather than hand-format them, so the layout stays consistent.

I need to make sure nothing else shifts. The struct members, default initialisers and field order stay the same, so sizeof(TAnchor) equals the old size and the checkpoint and long-line limits keep their values. Brace initialisation such as TAnchor { m_line, m_start } and TAnchor {} depends on the member order, which is unchanged. The defaulted operator== on the stamp only needs its parameter type updated.

For testing, no new behaviour needs pinning down. The existing model tests should build and pass unchanged: positioning on lines, offset-to-line lookup, backward walks, tail counting, search hits and follow-file change detection. A grep for the old bare names across the viewer sources afterwards confirms nothing was missed. Checking that the catch site for the file-changed exception compiles against the new name covers that place too, where a missed rename is a compile error like any other.